A JSON reply whose root is a bare `null` followed by trailing whitespace (for example a newline) is not read correctly today. Replies with trailing whitespace after any root value should parse. Text other than whitespace after the value should still be rejected with the "unexpected text after the JSON value" error, whether the root is a scalar or a container.

`ReadDocument` copies the reply into a `simdjson::padded_string` and iterates it with a thread-local ondemand parser. Containers are read through `document.get_value()`, and only that branch checks `current_location()` for leftover text. Scalar roots are read directly from the document and are expected to check trailing text themselves. According to the comment I am adding, simdjson 3.0 does not see a root `null` when whitespace follows it. So a server that ends its body with a newline breaks a `null` reply.

My fix is to trim the input with `QByteArrayView(json).trimmed()` before padding it. Nothing meaningful may follow the value, so dropping whitespace loses nothing. Trimming leading whitespace is harmless too. With whitespace gone, I can move the trailing-text check after both branches so one check covers scalars and containers alike. I still need to look at whether the scalar readers' own checks become redundant or conflict.

Tests should cover `null\n`, `null` plus other text (must fail), a container with trailing whitespace, and a scalar such as `1 x` still being rejected.